When the set of agents changes but the guard's overall status does not (for example, a second agent joins one that is already keeping the machine awake), the status is published again. It should then keep its original "since" time and not be announced again.

Status and agent rows come out of the same evaluation, so a change in rows alone probably leads to the status being set again with the value it already has. If the published holder stamps a fresh date and emits its change signal on every set, the shown "since" time jumps forward and listeners react to a change that never happened. The fix belongs in the holder: in setStatus, compare the incoming GuardStatus with the current one, and only when they differ record the new date and emit statusChanged. Deduplicating at each call site would be easier to get wrong.

To test the dates without waiting on a real clock, PublishedStatus takes a clock function, and the test drives it through a captured variable. The date is taken at construction, so statusSince() starts at that time. The test should then pin two things. Moving to keepingAwake emits exactly once and dates the status at the new time. Setting keepingAwake again at a later time leaves both the signal count and statusSince() unchanged.